Drawing a sprite today means keeping two sheets, an AND mask and an XOR picture, and running a masked blit over the sprite's whole rectangle. Every pixel of that rectangle is read and written, even the transparent ones, and a sprite cannot be drawn in a single flat colour without making a second pair of sheets. I want a sprite to be described once by the horizontal stretches of pixels it actually covers. It should be possible to fill those pixels with a colour or copy them from a source sheet, clipped correctly at any edge. Only the covered pixels should be touched.

At present `Surface::BlitMasked` checks whether the mask or the picture is the destination, or whether the two sheets differ in size. In any of those cases it falls back to two ordinary `Blit` calls, one with `RasterOp::And` and one with `RasterOp::Xor`. Otherwise it clips once with `ClipBlit` and runs `MaskedXorRows`, which computes `(d & m) ^ p` for every pixel of the clipped rectangle. That reads three streams across the full box, so a sparse sprite costs as much as a solid one. It also forces every sprite to exist as two parallel sheets of identical size. I intend to drop the masked blit together with `MaskedXorRows` and replace it with a run-based description of the sprite's shape.

A `PixelRuns` holds (row, column, length) entries plus a bounding box. `Add` ignores lengths of zero or less, so an empty run never widens the box, and it unions each run's one-row rectangle into `box_`. Two surface operations use it. `FillRuns` writes one colour into every run, and `BlitRuns` copies the same pixels from a source surface at an offset. The colour is masked with `0xFFFFFF` first, so whatever is stored above the low 24 bits is cleared. I chose runs over keeping the mask because a few dozen contiguous pixels per run vectorise well. The transparent gaps then cost nothing, and the shape can be shared between a coloured fill and a copy from any sheet.

Each operation has two paths. If the whole box, shifted by (x, y), lies inside the destination, and for `BlitRuns` the shifted source box also lies inside `src`, the inner loops `FillRunsAt` and `CopyRunsAt` run with no per-run clipping. They work relative to a pointer at the box's corner. Otherwise each run is clipped on its own. A row outside the surface is skipped. For copies, the span is trimmed to the indices lying inside both surfaces by taking the max of 0, -at and -srcAt and the min of the run's length and the room left in each surface. All of this arithmetic is done in `long long`, so coordinates near the int limits cannot overflow. `Touch` receives the box clipped with `ClipTo`, which probably needs checking to confirm it accepts `long long` bounds.

Two details in the inner loops matter. In `FillRunsAt` I read each run's length into a local before writing pixels. The compiler may otherwise assume the pixel stores could change the run and reload it every iteration. `CopyRunsAt` takes `__restrict` pointers and uses `SKIRMORA_KEEP_LOOP`, for the same reason the existing copy loop avoids becoming `memcpy`. A short run does not pay for the string-move start-up that way. When `src` is the destination itself, I copy the surface first and recurse. Runs read and written in the same buffer could overlap and corrupt each other.

Beyond this file, the header has to drop `BlitMasked` and declare the new type and both methods. Every caller that draws sprites through a mask and picture pair has to switch to building runs, probably once per sprite when it loads. `Union`, `PixelRect::Empty` and `ClipTo` need a look to confirm they exist with the forms used here.

Tests should cover runs that stick out past each of the four edges, with only the in-bounds pixels changed. They should cover large negative and large positive offsets without a crash, and a self-blit whose source and destination overlap giving the same result as copying from a separate surface. Empty runs and zero-length adds should touch nothing. A fill should store the colour with the top byte cleared. The dirty region should equal the clipped box, and pixels inside the box but outside any run should stay unchanged.